Some test assertions are written as `if (cond) EXPECT_...(...)` with no braces. GoogleTest assertions expand to if/else macros, so this form can trigger dangling-else warnings and is easy to misread. These conditional checks should get braced bodies so the test suite builds cleanly and reads clearly.

In this file, two tests guard an assertion behind a bare if. In TranscribedRing, the EXPECT_LT on numObj runs only when two neighbouring ptLim records share an x. In the object-commands test, EXPECT_TRUE compares the saved block with the map block only when their rows and cols match. GoogleTest's EXPECT macros expand into their own if/else, so an unbraced outer if invites a dangling-else warning, probably -Wdangling-else. The same pattern shows up in several other test files at once.

The fix is to wrap each guarded assertion in braces and leave the conditions and the assertions exactly as they are. I could rewrite the conditions as ASSERT or into a single expression, but that would change when a failure aborts the test. Braces change no behaviour. No new test is needed. The existing tests should pass the same, and the build should be free of that warning.